Two tests, one for the data set and one for the data set model, each build the same "Dept" lookup field from seven lines of setup: TITLE of the DEPT row whose ID matches QTY. I want that setup written once and shared, so the tests cannot drift apart.

Right now LookupFieldsShowAndSetTheKey builds the "Dept" field by hand. It adds a TEnhStringField, names it, sets FieldKind to fkLookup, points LookupDataSet at depts, and sets KeyFields "QTY", LookupKeyFields "ID" and LookupResultField "TITLE". LookupColumnIsEditedThroughItsNames repeats the same block word for word. I'll move it into the shared fixture that already offers Exec, Int and Str. DataSetModelTest derives from DbAccessTest, so that is probably where the helper belongs.

The helper takes both data sets as parameters instead of using the fixture's member ds, so it works with whichever data set a test builds. It returns the TField& so this test can keep its dept reference. The model test can simply ignore the return value. Key fields and lookup wiring must stay exactly the same. The existing assertions, such as depts becoming active when its owner opens, should pass unchanged and show that nothing moved.